The code layout is inconsistent. Some switch statements put `case X: return ...;` on a single line. Some arrays and test-case tables are wrapped by hand. The source should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In `ControlChar`, each case label and its return currently share a line, for example `case VK_RETURN: return QChar(char16_t(0x0A));`. Elsewhere in the code, brace-initialized tables like `Cp1252High` and the test case arrays are wrapped by hand at arbitrary widths. The `codePageName` switch uses the same one-line case style. The layout goes wherever the last editor put it, so a whitespace-only reflow would show up as noise in unrelated changes. I am applying the formatter's layout uniformly, not hand-tweaking a few spots. That means every case label sits on its own line with the body indented beneath it, and initializer lists are packed or split the way the formatter decides.

This is layout only. The values, the case order and the VK_ESCAPE/VK_OEM_4 fall-through must stay exactly as they are. The risk to watch is dropping or reordering an entry while tables are reflowed. The existing tests, such as the WinKeys and LangFile cases, should still pass unchanged. They are the check that nothing moved.